On the effects screen, once a slider comes to rest, the preview is re-rendered at full size right on the main thread. With large pictures this stalls the interface: the sliders stop answering until the effect has finished. The resting full-size preview should be made in the background so the sliders stay free to move. A picture made for settings the user has since changed must never be shown; only the latest settings' result may replace the quick reduced preview. Done must still give the full-size result.

Today the controller keeps a reduced copy of the source for live slider feedback. After kRestDelay, and always on Done, it runs the selected effect on the full-size picture through renderFullPreview on the main thread. The effect objects are shared and mutable because the sliders write into them, so handing selectedFilter to another thread would race with the next slider move. I therefore give the worker its own copy of the selected effect. The controller needs to know which catalogue entry is selected, so I record selectedIndex_ in selectItem. It also needs the size the catalogue was built with, because size-dependent effects depend on it, so I keep catalogueSize_, set in the constructor and in allLayersPressedWithSender. startThumbnails can use that same value.

The outdated-result problem I handle with a job counter, previewJob_. refreshPreview increments it on every change, and a result coming back from the worker is shown only if its job number still matches. The worker should be used only when work is off the caller. The thumbnails already make that choice from whether the main queue is virtual, so I resolve ThumbnailWork once in the constructor and store it plainly instead of as an optional. Both features then share one decision, and tests that use a virtual queue stay synchronous. The destructor must reset the worker before members it might call back into go away, and results must be guarded by the existing alive_ flag. Done keeps computing fullResult directly.

The test should open a large picture with OnWorkers and select CIPixellate. It moves the slider to 10, lets it rest, waits until the worker is idle, then moves to 12 before draining the queue. At that point the preview must not be full-size. After a second rest, the preview's pixels must match the effect at scale 12, and Done must hand back the same result.